The CLI layer still holds platform-specific machinery, such as output-file rules, backend choice and power readings, behind a catch-all cli/Platform.h. This makes the command code hard to reuse and blurs its boundaries. I want the platform pieces to live in their own namespace and headers, so that CLI code depends on them explicitly and behaves exactly as before.

Today this header includes cli/Platform.h and declares OutputRules as returning OutputFile::Rules, with the type resolved inside vyk::cli. The platform types are moving into a separate platform namespace with per-concern headers: OutputFile, MachineInfo, PortBackend and Sha256. Commands.h already pulls those in, so this header can drop its cli/Platform.h include and still see the type through cli/Commands.h. Only the return type changes, to platform::OutputFile::Rules. The defaulted keepExistingTarget stays on the declaration. I'd rather qualify the name than add a using-declaration in a header, because a header-level alias would leak into every includer and hide where the type lives.

The definition in the matching source file needs the same qualification, both on the return type and on the local variable. Other users of OutputFile, BackendChoice, Power and OpenBackend need the same qualification too. Every file that still includes cli/Platform.h also needs a look. A test should confirm that OutputRules still sets keepExisting as passed and that the project builds without the old header.